When a player refuses the opponent's request (take back a move, draw, or load an existing record to play from), the server echoes the refusal to everybody at the table, the refuser included. The refuser then gets a box saying "黑方 不同意悔棋…" about his own answer, which is confusing. Only the player who asked should see the refusal box. The refuser should see nothing further, though his waiting-for-answer state should still be cleared.

Today `Table::Refused(note)` returns early for spectators (`s.blnLookOn`). Otherwise it clears `blnWaitAnswer` and opens `Box(1, note)` no matter who refused. `Undo`, `Draw` and `LoadRecord` all call it on `code::kRefuse`, and they already know the refusing `seat` because they build the text with `SeatName(seat)`. So when the server's echo of the refuser's own answer comes back to him, he is shown a box about himself. The fix is to pass that seat into `Refused` and skip the box when it equals `s.bteMySeat`. I still clear `blnWaitAnswer` first, so the state ends the same for both sides and only the box differs. I could instead filter in each of the three callers, but putting one check in `Refused` keeps the rule in one place and matches the header comment I'm updating. The spectator early-return stays ahead of everything, as before.

The header declaration changes to `Refused(int seat, const QString& note)`. A test should cover codes 20, 21 and 23. For each, the refuser is asked, answers no (sends `{code,1,1}`), receives that echo, and still has only the one question box, with `blnWaitAnswer` false. Red, who asked and set `blnWaitAnswer`, gets exactly one box with the exact refusal text and stops waiting.